When the output of dovrename-cli is piped into a reader that quits early, such as `| head`, the program can be killed partway through a job. Files are then left half processed, and nothing reports a failure. A broken output should count as an ordinary error, and the job should still run to the end. The help text also needs to be accurate. It should describe exit status 1 when output cannot be written, explain when a case-only rename is skipped, say what a dry run lists, and mention the "reason" field on failed JSON entries.

Today main sets the system code page and arranges removal of the temporary file on interrupt, and then it parses the command line. It does not change the default SIGPIPE action. If stdout is a pipe whose reader has closed, the next write raises SIGPIPE, and that kills the process outright. This can happen between two moves or copies, so the job ends with some files done and others not. No summary is printed, and the exit status is whatever the signal produces, not the 0/1/2 the help promises. The interrupt handler probably covers the temporary file, but that does not make up for the operations that never ran.

The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) at the top of main, right after the interrupt setup. The writes then fail with EPIPE instead of killing the process, the job goes on, and the failed write can be reported as an error with status 1. I could catch SIGPIPE in a handler, but that brings back the same question of what to do halfway through. Ignoring the signal is the smaller change and it matches the intent. The check that turns a failed stream write into status 1 still needs a look. It probably lives in the output path, which other files touch. I'll put a short comment on the call explaining why the signal is ignored.

The help text has to match the behaviour. kExitStatus should name the unwritable output among the causes of status 1, and say "a file or folder could not be read". In kRenameHelp, the case-only rule should say it applies to a new name in the same folder, since folders that differ only in case are different folders. The dry-run line should say that it lists only the operations that would succeed, plus a last line with the counts the job would report. The JSON note should say that a failed entry carries a "reason".

For tests, I want the tool run with stdout on a pipe whose reader is already closed. It should exit with status 1 rather than die from a signal, and every file should still be renamed or moved. The neighbouring test changes also pin down the one-line stderr reasons and the JSON "reason" field.